The ECR simulator's command line accepts some values that the probe reply cannot carry, and it changes them without saying so. A fiscal code longer than 11 characters is cut short. A code with characters outside Latin-1, or an IP address that is not a dotted quad, gets through without any complaint. If the transcript file cannot be written, the simulator still starts and that output is lost. I want ecrsim to refuse such input at startup and print a clear reason, so that a test setup never runs against an identity or transcript other than the one it asked for. The help text should also state the Latin-1 limit and explain the fault options count and bytes.

Today readIdentity handles --fiscal-code by calling .left(11). A code that is too long is quietly truncated, and a code with non-Latin-1 characters is probably mangled later when it is encoded. --ip is copied as given and nothing checks it. In main, the simulator is built and transports start right away. A transcript that cannot be written is only noticed inside record, where a failed open of the file for each entry is simply skipped. The user finds out that the options were not honoured only after the run.

The library side gains CheckIdentity and TEcrSimulator::startError. The identity is checked in the constructor and the transcript file is opened there, so startTcp and startPty can refuse to start. In this file I remove the truncation and call CheckIdentity at the end of readIdentity. That runs after the model check, and only when the numeric options parsed, so each bad input produces one message prefixed with "ecrsim:" and parsing fails. After constructing the simulator, main checks startError() and exits with 2, which is the same code used for other startup errors. I could let startTransports report this through its error path, but that would blur the difference between a bad configuration and a transport failure, and it would return 1. Checking up front keeps the message specific.

The constructor repeats the identity check, so a bad identity that somehow slipped past readIdentity would still be caught by startError. The expected CLI path, though, fails in readIdentity. An empty fiscal code stays valid, as does 0.0.0.0. Because I no longer truncate, the user now gets an error where before the value was silently changed.

The help text changes as well. fiscal-code now says Latin-1, and the fault help describes count=N (0 means always) and bytes=HEX for garbage. Those descriptions match what ParseFaultLine accepts, so they should be checked against it. The tests should establish three things. First, which fiscal codes and IP strings CheckIdentity accepts and which it rejects, with a non-empty error exactly when it rejects. Second, that a simulator with a bad identity or an unwritable transcript path reports startError and refuses startTcp and startPty. Third, that a writable transcript leaves startError empty.